The store's recorder header re-exports names from other namespaces into the store namespace, such as proxy's RequestInfo and Outcome, and decode's StreamFormat, kMaxWholeBody and format_for. This blurs where each type comes from and couples every includer to those aliases. Drop the re-exports and have all users, including the tests, name the owning namespace.

The recorder header currently carries using-declarations that pull proxy::Outcome, proxy::RequestInfo, decode::StreamFormat, decode::kMaxWholeBody and decode::format_for into vantora::store. The refusal tests, like the budget and finished-hook tests, lean on those aliases and also write HeaderPairs unqualified. With the header's own declarations moving to text::HeaderPairs, that bare name probably reaches store through some other alias or a transitive include, and I should check that. Once the aliases go, every unqualified use breaks, so in this test I qualify HeaderPairs as text::HeaderPairs, and RequestInfo and Outcome::completed() with proxy::. I could keep a few local using-declarations in the test, but that would bring back the same ambiguity the header cleanup removes.

Nothing about behaviour changes. The refusal expectations, the flood loop and the eviction checks stay the same, so the tests pin down exactly what they did before. Whatever else in the project used store::kMaxWholeBody, store::format_for or store::StreamFormat still needs a look and must be qualified as well.